The lambda bodies that draw the "checkbox" and "filter" bitmaps in the BitmapContainer constructor are indented differently from what the project's automatic formatter produces. Running the formatter over this file gives a diff, so any unrelated edit here picks up whitespace noise, and a formatting check would flag the file. The two bodies should be laid out the way the formatter wants, including wrapping the long polyline call, so that formatting the file is a no-op. Drawing behaviour must not change.

The constructor fills m_bitmaps by passing lambdas to draw(). For "checkbox" the lambda draws an outlined white square and a check-mark polyline. For "filter" it builds a funnel QPainterPath and fills it with kInk. Both bodies are indented one level in from the enclosing statement, which is how a person might write them by hand. The formatter instead aligns a lambda passed as a call argument relative to the open parenthesis of m_bitmaps.insert(...). The polyline line in "checkbox" also probably runs past the column limit at that depth. That mismatch is the whole problem.

I'll reindent both lambda bodies and their closing braces to the formatter's layout. I'll also break the QPolygonF initializer list onto a continuation line. I won't try to silence the formatter around these blocks, and I won't change the style configuration. That would hide the issue and leave this file out of step with the rest of the project. I'll keep every call, argument, coordinate and pen width exactly as it is. Only whitespace and line breaks move.

The arrow lambda right below, which is a local variable that returns draw(...), uses a different layout. It probably already matches the formatter, so I'll leave it alone, but I should still run the formatter over the whole file to confirm nothing else shifts. There is no logic to test. The useful checks are that the file compiles, that a formatting check over the file reports no changes, and that the existing bitmaps still render the same pixels.